Today the only way into a thread's random generator is to draw a start row, so a test cannot check that each thread gets its own generator object, that the object stays the same across draws, or that each one is keyed separately. The current test only checks that rows stay below 100. The start-row bound should also follow the row-count constant rather than a bare 100.

At present draw_thread_start_row first checks that the slot has not been released. It then builds the thread_local ThreadSlot and draws from its generator in one step. The generator object itself is never handed out, so a test can only look at the rows it returns. draw_start_row bounds the draw with a literal 100, and its header comment says 0..99. I want to split out the step that finds the generator, this_thread_generator, and return a reference to it. The released-slot check stays inside it, so it still throws InternalFailure once the thread is ending. draw_thread_start_row then becomes a thin call through it. This seems better than adding a test-only hook, because the real path and the exposed path stay the same code. The bound in draw_start_row switches to kRowCount, and the comments are updated to match.

The test should keep eight threads alive together with a barrier, so that no thread frees its generator early and a later thread cannot reuse the same address. It should check that each thread's generator address is the same before and after its draws. All eight addresses should differ from each other and from the main thread's. It should also check that the 64-row sequences differ between threads, which shows each generator is keyed on its own.